The site input reader accepts any latitude (lat) or solar declination (sdecl), including values beyond a pole such as LAT=100000 or SDECL=-90.5. These should be refused with a clear data error, like a bad date is, because sun altitude and azimuth are meaningless there.

Right now inputdata checks the date fields and refuses a bad one with "### error : data error", the offending values, a rule line, and then fail(iunmsg, "(inputdata)", ierr). Nothing checks lat or sdecl, so an out-of-range angle goes straight into the sun-position math and probably produces nonsense or no-number results later. Both are angles from the equator, so the valid range is -90 to 90 inclusive. I'll loop over the pairs (lat, "lat = ") and (sdecl, "sdecl = ") using std::pair, which means adding the <utility> include. The check should be !(std::abs(value) <= 90.0) instead of abs > 90, so that a NaN also fails.

The message follows the date check's form: the error header, then the label with the value, then "it must be >= -90 and <= 90", then the same fail call. Exactly ±90 stays accepted. Tests should cover a huge latitude (LAT=100000) and a declination just past the pole (SDECL=-90.5), and check the full message sequence, including how the value is printed.